The failure-reasons code in the tool, which explains why an output file cannot be written, still works out parent folders with std::filesystem directly. Other tool code, such as the batch encoder, is moving onto the project's own platform layer for paths, files and processes. This code should do the same, so that path handling lives in one place and behaves the same across the tool.

Today ParentOf builds an fs::path from the string and takes parent_path(), and it falls back to "." when the result is empty. ShownAncestor keeps two fs::path values, one for the real path and one for the name as the user typed it. It strips `levels` parents from each and returns the typed form, or the real one once the typed form runs out of parts. The only filesystem use here is splitting paths. The platform layer already has a header for path names, and the file already goes through platform::FileSystem for I/O. So I switch to platform::ParentPath on plain strings, and I drop both the <filesystem> include and the fs alias.

The edge cases decide whether the behaviour stays the same. ParentPath has to give an empty string for a bare name, so that ParentOf still falls back to "." and ShownAncestor still falls back to the real path. Its handling of "/", trailing slashes and repeated parents also needs a look against what parent_path did. A test should fix the result for a bare name, for "a/b", and for an absolute path walked further up than its depth.